Function braces sit on their own line, short free functions are squeezed onto one line, and single-statement loops keep their body on the loop line. Lines also run longer than we want. Bring the code, tests included, to one house style: opening braces on the signature line, a somewhat narrower column limit, short non-member function bodies on their own lines, and loop bodies below the loop header. Nothing may change in behaviour. One consistent layout lets the formatter be run and checked without noise, and keeps review focused on real changes.

The theme test functions (`init`, `namesAndLabels`, `restore_data`, `palettes`, `componentTable`, `frameFadesOver200ms` and the rest) put the opening brace on its own line. Several statements run long on one line: the `labels()` comparison, the `gece` row in `inkValues_data`, the colour lists in `palettes_data`, the meta-object property count in `generatedTableHasEveryRole`, and the `QTRY_VERIFY_WITH_TIMEOUT` condition. The `for` loop in `namesAndLabels` keeps its `QCOMPARE` on the same line. The theme sources have the same habits. `theme::name`, `label` and `drawn` are one-line functions, and `ThemeController::labels` has a loop on one line. So the project has no settled style, and a formatter run would churn everything.

The need is pure layout. I will apply one rule set everywhere, not hand-edit this file, so that the formatter reproduces it later. Brace attachment goes on functions. The column limit comes down, so argument lists and initialiser lists wrap earlier. The okyanus, orman and gece colour lists go from six values on the first line to four per line. Short free functions such as `theme::name`, `drawn`, the anonymous-namespace `widget` and `centreOf` get their body on its own line. In-class one-liners like `initTestCase` in the widgets test stay on one line, so that allowance looks limited to inline member definitions. That is probably deliberate and worth keeping, since those one-liners read fine. The loop-body rule moves single statements under their `for`. Short `if (...) return ...;` lines, as in `fromName` and `apply`, stay joined, so I must not turn that off for ifs.

Another option is to leave braces alone and only rewrap long lines. But the brace placement is the bigger visual inconsistency, and a partial change would still leave the formatter disagreeing with the tree. Hand-wrapping only the worst offenders has the same problem: the next automatic run would reflow them. So the settings and the whole tree change together, in one pass with no logic mixed in. A reviewer can then check that only whitespace and line breaks move.

Edge cases come from the formatter's own choices. The `inkValues` comparison no longer fits after `QCOMPARE((`, so it breaks right after the open parenthesis and indents the list. That looks different from the `componentTable` comparison, which still fits after `QCOMPARE((`. That is acceptable as long as it is what the tool produces. The `TOLAMI_SCHEME_ROLES` macro block with `#define`/`#undef` must keep its layout. The brace-initialised tables and string-literal rows must keep their values and order exactly. Splitting an operator-heavy expression like the property-count subtraction only adds a continuation indent.

Beyond this test, the same pass touches the theme controller sources, the colour-scheme generator, the look-mixing code with `mix` and `mixColors`, and the widgets test. Probably every other C++ file in the project needs it too, so the formatter check passes cleanly. I should still look for any file the formatter is told to skip and for hand-aligned tables that might need protection, but none of the ones I touch look like they do.

For testing, nothing new needs asserting. Every existing check must build and pass unchanged. That covers the theme names and labels, restore from stored values, select surviving a failing write, the ink and palette values, the generated role count, the component table and the 200 ms fade. A second formatter run over the tree must report no changes, which shows the layout is stable rather than hand-made.